When the program ends on a failure of its own, such as running out of memory, it still has to clear away the temporary playlist files it noted. Collecting their paths into a list first needs memory that may not be there. Cleanup should run without allocating, and each file should be removed only once.

Today `TemporaryFiles::paths()` walks the slots and copies each used slot's path into a new `std::vector<std::string>`. The caller then removes the files itself. That copy allocates the vector and one string per path. When the failure being handled is probably an allocation failure, such as the out-of-memory exit, the cleanup can itself fail. Also, the slots stay marked used, so a later `end_and_remove_all` could remove the same files again.

I will replace `paths()` with a template, `remove_each`. It hands each used slot's path to the caller's `remove` as a `std::string_view` straight out of the slot, with no copy. It clears `used` only after `remove` returns, so a file is forgotten only once its removal has been attempted. A function pointer like the one `end_and_remove_all` takes would also work, but the template lets the caller pass a lambda that captures its console or report. The definition of `paths()` and its callers must go. A test should check three things: every noted path reaches `remove` exactly once, forgotten files are skipped, and nothing is left for a later `end_and_remove_all` to remove.